The show benchmarks for the picture question kinds (SelectAndPlace, PointAndShoot, HotArea) measure the wrong thing. Each iteration reloads the same question into a view frame, so whatever caching sits behind the background image probably lets the decode be skipped after the first load. In the exam window, moving from one picture question to another decodes a new picture every time. The benchmark should reflect that cost. The matching floor benchmark, which decodes picture bytes directly, should do equivalent work so the two stay comparable. The answered-tree benchmark should keep behaving as it does now.

Right now BM_Show builds one question from the kind's factory and calls LoadObject on that same pointer on every iteration. BM_Floor decodes the single byte array that Picture() returns, via QImage::fromData with "PNG", whenever the kind has Picture set. For the picture kinds this is unrealistic. After the first load, the frame or the image holder probably sees nothing new, and reuses or cheaply reassigns the decoded image. The per-iteration cost then comes out lower than a real switch between picture questions. I have not confirmed where that shortcut happens, but reusing one question makes it possible either way, and the benchmark should not depend on it.

The fix is to have two distinct questions and alternate between them. The pictures must actually differ, or the bytes could match and any content-based caching would still apply. They should still be the same size and layout, so the decode work per load stays the same. I'll give Picture() a variant argument and vary only the fill colour. The 640×400 RGB32 image and the rectangles painted over it stay the same, so the PNG encode and decode cost is close either way. MakePicture passes the variant through to BackgroundImage().SetBytes.

I also considered clearing some cache between iterations, or building a fresh question inside the loop. The first would reach into view-frame internals, and the second would add construction cost to the timing. Alternating between two questions prepared ahead of time keeps setup out of the measured loop, and it copies what the exam window does.

The TKind::Question factory becomes a function taking an int. The non-picture kinds (MultipleChoice, FillInTheBlank, DropAndConnect, CreateATree) just ignore it and produce the same question as before. For those kinds, alternating between two identical questions still means a fresh object each time, which probably costs the same as reloading one. Only the picture kinds change in substance. BM_ShowAnsweredTree asks for variant 0 and keeps its single reused question. That matches its purpose: an answered tree is not a picture kind, and it has no decode to defeat.

BM_Floor is the baseline that the show cost gets compared against. It needs the same alternation, so I keep two prepared byte arrays and decode pictures[next]. One edge case: next does not have to flip when kind.Picture is false. That is harmless, but I'll put the toggle outside the conditional so both benchmarks share the same pattern. In BM_Show the toggle comes after LoadObject and before LaidOut. Layout still runs on whichever question was just loaded.

What to check afterward: the picture kinds' BM_Show times should rise relative to the previous runs, and their gap to BM_Floor should reflect real per-switch overhead rather than a cached image. The non-picture kinds should stay about where they were. If a picture kind's show time does not move, then either nothing was being cached, or the two pictures still collapse to one cached entry. In that case I would need to look at how the background image is stored and compared.